The download history only has the table of downloads. Listing newest first and filtering with --since both go by start time, and nothing in the database helps with that, so these queries get slower as the history grows. Start time should be indexed. Many users already have a history file written by an older tarvisel. Those files must be brought up to the new schema where they are, with every recorded download kept. That should happen even when the history is only read, as long as the file can be written. No one should need to delete or recreate anything.

The schema is versioned through PRAGMA user_version. It is built by running kSteps in order, and a static_assert ties the size of kSteps to kHistorySchemaVersion. Today there is one step, which creates the downloads table, and the version is 1. Ordering newest first and --since both filter or sort on start, and there is no index on that column. I also need to check that the query behind --since really filters on start, so the index matches how it is used.

Since versioning is already step-based, the natural fix is a second step, CREATE INDEX downloads_by_start ON downloads (start), with kHistorySchemaVersion bumped to 2. The comment on the constant should also say what version 2 means. I will not change the first step. Adding the index there would only help new files, and version-1 files would never get it. A separate step is also what lets an existing file be upgraded without being rebuilt. The static_assert then forces the constant and the table of steps to move together.

The case that matters is an old file. The test should create one the way an older build left it: run UpgradeHistorySchema only as far as version 1, insert a completed row on /dev/ttyUSB0 with exit 0, and check that PRAGMA user_version reads 1. Opening it with CHistoryDb::Access::Read should return that one row, and afterwards the version should equal kHistorySchemaVersion. That pins down that a read of a writable file also upgrades it. I need to confirm that Open behaves this way, and that a file which cannot be written is still read as it is rather than refused. The version probe in the test opens the file read-only, so checking the version never writes to it.

After the upgrade, the test opens the file for writing and appends a no-reply row on /dev/ttyUSB1. All should then return two rows, newest first: the new row first and the old row second, with its device and exit code unchanged. That proves the old rows survive the migration and that appends still work against the upgraded table.